Every work window builds its controls with its own private copy of the same small helpers: set the object name, set the geometry, make a label, button or edit box. The visit log window goes further and has its own table-and-loop version. The rule that an end date may not come before the start date is also written out by hand in the visit log window, and the sales window needs the same rule. I want one shared way to create and place controls and one shared end-date check. Each window's layout and behaviour must stay exactly as it is.

Right now `VisitLogWindow::createControls` creates thirteen controls with `new`, then walks a local struct array. The array pairs each control with a UTF-16 name and a rectangle, and the loop calls `setObjectName` and `setGeometry` on each one. The medicine window, the sales window and the prescription-side window each define their own file-local `place`, `label`, `button` and edit-box helper (`editBox`, or `dateBox` in the sales window), and some also have a font helper. The bodies are nearly identical, but the parameter order differs: the sales copies take the caption before the rectangle and subtract a tab-page origin. The duplication is the cause. Any fix to how a control is named or placed has to be made in four places.

I'm moving these helpers into one shared set that every window pulls in. For this window, that turns the array and loop into direct calls: `place` for the report list, the check box and the calendar, `button` for the five buttons, `label` for the three labels, and `editBox` for the two date fields. Each call takes the parent, the name, the rectangle and, where needed, the caption. The alternative is to keep the table approach and copy it into the other windows. But the table splits each control's creation from its name and place, and it is exactly what the other windows never used. The factory keeps each control on a single line, keeps the creation and the placement together, and returns the typed pointer the member needs.

The end-date rule follows the same reasoning. `TakeCalendarDate` currently calls `EndDateBeforeStart` on the two texts. When that is true it shows `Dialogs::information` with 结束日期不能小于开始日期 and copies the start text into `编辑框_终`. The sales window needs the same guard, so I'm moving the check, the message and the correction into one shared helper that takes the parent window and the two boxes. Once that happens this file no longer uses the dialogs header directly, and that include can go. The existing comment about reading both texts as dates (a typed "2024/3/15" is a date, not 2024) still describes the behaviour, so the shared helper should probably keep using the same date comparison and not a plain number or string comparison.

The details have to line up exactly. Every object name and rectangle must carry over unchanged, including the odd ones: `按钮_删除数据` at {112, 753, 56, 32} and `月历1` at {336, 543, 218, 178}. The creation order must also stay the same, because it sets the default tab order and the stacking order, and the calendar has to stay on top of the list when it shows. `标签1` used to be an empty `QLabel(this)`, so it becomes a label with an empty `QString()` caption. The shared `label` must not add an alignment the old bare labels lacked. The sales copy set alignment itself, so that window will have to apply it at its own call sites. `StyleDateCalendar` and `hide` on the calendar stay right after it is created.

Other files need matching changes. The sales window drops its local `TabControl` and gets one from the shared UI code, along with a way to add pages. The medicine window switches its `radio` to the shared `radioButton` and its font setup to `pixelFont`. The prescription window wraps the shared `editBox` to remove the frame. Each file's private helpers go away. I'd still check whether `QLabel` and `QLineEdit` remain needed as includes here. They probably do, for the member types.

A test should create the window and check each child by object name for class and geometry against the old values, and confirm the calendar starts hidden. For the date guard, it should pick an end date earlier than the start and check that the end box then holds the start text and that the information message appears. It should also check that equal or later dates leave both boxes untouched.